Numeric options of `sotoc compare` (`--error`, `--ratios`, `--start`, `--end`) are read loosely today. A bad pair such as `--ratios a,5` is refused with only the failing piece quoted (`'a'`), not the text the user typed. Text such as `0x10`, a leading or trailing space, `+-5`, an empty piece in `40,,40`, a trailing comma, or `1e400` should be refused. Each refusal should quote the whole value as given. A very long value should be cut to a bounded, printable quote. Users then see exactly what was refused, and only plain decimal numbers get through.

At present a refusal for a two-number option quotes only the piece that failed to parse. For `--ratios a,5` the message is `--ratios: 'a' refused; accepts two numbers ...`, and for `--start x,0` it is `'x'`. Other refusals in the same test already quote the whole text: `'nan,5'`, `'5,inf'`, `'1000,5'` and `'5,5,5'`. So the behaviour is inconsistent. A non-numeric piece seems to come out of a different path than a value that parses but is out of range. I want one rule: the refusal quotes the option's value as the user gave it.

The looseness probably comes from a conversion that skips leading whitespace, accepts base prefixes, or stops at the first bad character. That would explain why `0x10` and `' 5'` are not refused today. The remedy I want is a strict reader. The whole string must be a decimal number: an optional sign, no surrounding spaces, and a finite value. For pairs, I split on the comma first and refuse unless there are exactly two non-empty pieces. Then `40,,40`, `40,40,` and `0.5, 0.2` all fail as wholes. `1e400` overflows to infinity and must be refused like `inf`. `1e-1` still has to be taken, so exponents remain valid.

I could have kept CLI11's own validators and its "Value X not in range" messages. But the batch tests already drop the exact CLI11 wording for `--jobs` and only require that the message starts with `sotoc batch: --jobs: ` and quotes the value. So the messages are becoming ours everywhere. One reader used by every number option keeps them uniform. It also lets the fuzz target assert that every refusal is printable and bounded by MESSAGEBYTES plus some slack.

Long values need a bound. For a 400-digit `--error`, the quote should be the first 80 characters followed by an ellipsis (U+2026), and then `' refused; accepts one number`. I need to check that the truncation goes through the shared printable/usertext helper, so the batch error lines and the argument refusals stay consistent. The quote must also stay valid UTF-8 when bytes are non-printable. `+5` is still accepted, and `--error=5 ` with a trailing space through the `=` form must be refused with its space quoted.

Other code has to change too. The two existing expectations for `a,5` and `x,0` must now quote the full value. The `--jobs` checks in the batch tests already accept `0x10` and ` 2` as refusals. The refusal path runs through `argumentsrefusal`, and the option check itself runs in `requestfromoptions`. The test therefore runs both in order, because a value can fail in either place.

The new test pairs each refused text with the nearest text that is taken. That shows the rule is tight and not just strict by accident. For every pair, the taken arguments must give an empty refusal, and the refused ones must give a message that starts with the expected prefix. Finally, I run the real program with `--error 0x10`. It should exit with status 2, print nothing to the output, and write exactly `sotoc compare: --error: '0x10' refused; accepts one number with -100 < error < 100` followed by a newline. That pins down the whole user-facing line, including the accepted range.